The laser worker test defines its own fakes for the persistence and board layer at the top of the file. These cover edit begin/end, the profiles lock, Qel_DevStatusSet recording and a board ioctl that fails with ENOTTY. Any other host test that links the worker needs the same fakes, so the copies drift or collide at link time. I want these fakes to live in one shared place that any host-side test of the worker can reuse. The tests still need to refuse edits on demand and inspect the recorded status-set calls. The test's behaviour must stay exactly as it is.

Today the test file defines the whole persistence and board surface itself. A file-static mutex backs vesk_profiles_lock and vesk_profiles_unlock. vesk_persist_edit_begin returns -EBUSY when g_edit_refused is set, and vesk_persist_edit_end does nothing. Qel_DevStatusSet pushes strings like "vesk_lrf_target=2" into g_set_calls, adding " defaults" when asked. vesk_board_ioctl sets errno to ENOTTY and returns -1. These symbols are not static. Any second test binary that also needs the worker would have to paste the same definitions, and the copies would diverge.

I'll move them into a shared header of host doubles and include it where the definitions stood. The two control variables are now part of a shared surface, so they get names that say what they are: lrf_double_edit_refused and lrf_double_set_calls. The g_ prefix read as a file-local global. A header rather than a separate source file keeps the build unchanged for now. Its cost is that two translation units in one binary must not both include it, or the definitions clash. That limit is probably fine while each test is its own binary, but the header should say so, or else declare the symbols and define them in one place. The mutex can stay private to the header.

The fixture's SetUp has to reset the renamed variables exactly as before: refusal off and the call log cleared. That resets state on every test, as it did. The SettingsArePersistedAndRefusalsAnswered test keeps its assertions under the new names. Exactly one recorded call, "vesk_lrf_target=2", follows the target change. The size stays at 1 when an unchanged setting is re-sent. Then refusal is switched on before the next setting. I still need to check that nothing else in the file names g_set_calls or g_edit_refused, and that the header pulls in mutex, vector, string and errno so the include order doesn't matter.

No new test is needed. The existing tests still passing is the check that the fakes behave identically, including the exact formatting of the recorded strings and the -EBUSY refusal.